Straightening a tilted head on a large photo is slow, because every photo is turned with bicubic resampling. Large photos are shrunk heavily on the print sheet anyway, so the extra quality is invisible there. The turn should be quicker on such photos while small photos keep bicubic quality.

Right now StraightenPhoto always calls cv::warpAffine with cv::INTER_CUBIC and BORDER_REPLICATE, whatever the size of the photo. On a 24 MP photo that is the costly part of straightening. A photo that big is reduced about three times or more on the sheet, since a tile is at most 708 pixels wide. At that scale bilinear and bicubic differ by a fraction of a grey level on average, and bilinear costs about a third as much. So I pick the interpolation by pixel count: bicubic up to a threshold, bilinear above it. I keep BORDER_REPLICATE, so the uncovered corners are still filled the same way.

The threshold goes in the header as a named constant, kBicubicUpToPixels = 8'000'000, beside kStraightenAboveDegrees. I compute width times height as qint64 so large photos cannot overflow. The comparison is strictly greater, so exactly 8 MP stays bicubic. The header comment that promises bicubic needs to mention the bilinear case. The existing 24 MP straighten benchmark should also measure process CPU time, since warpAffine is probably multithreaded and wall time alone hides the cost. A second benchmark should time the whole straighten-and-fit path that the button runs.